Each format-extractor test file opens with the same preamble. It includes the fixture header and the sample-files header, declares the same handful of using-declarations (Bytes, padded, run_extractor, spec_named), and defines a local alias K for the buffer offset. Many tests also repeat the same three-line check that exactly one file was found, covering the whole sample. The copy-paste is noisy, K is a cryptic name, and the files will drift apart over time. I want the archive-extractor tests (ZIP, OLE, RAR, RIFF) to share one common test setup with the other format test files. They should say plainly what they check, and their coverage should stay the same.

Right now this file includes formats_fixture.h and sample_files.h and sits in quen::cdr. It pulls in sample::Bytes and test::padded, run_extractor and spec_named with using-declarations, and defines constexpr K = test::kBufferAt. Tests then pass K as the base offset to run_extractor and compare reported offsets against it. The other format test files, for images and for media and documents, carry the same preamble word for word. The RAR block-walk test also spells out the common "one file, size equals sample size, result equals sample size" assertion triple.

The need is consistency rather than a bug. With each file repeating the same setup, any change to the fixture has to be made in every file. The single-letter K hides what the value means.

One option is to keep the using-declarations and just rename K per file. That still leaves the duplication in place. The cleaner route is to have all these test files include one shared extractor test header and open the namespace quen::cdr::test. Then run_extractor, padded, spec_named and kBufferAt resolve without qualification. Bytes and the sample helpers also need to be reachable there, and I should check that the shared header supplies Bytes in that namespace, since the tests use it unqualified. The anonymous namespace inside stays as it is, and the closing comment has to name the new namespace. Every use of K becomes kBufferAt, which says directly that it is the buffer position.

For the repeated assertion I'll use a shared helper, expect_one_whole_file(run, size). It replaces the three-line pattern only where the pattern is exact. The ZIP test expects zip.size() + 1 and also checks the extension. The OLE test checks extension and offset, the RIFF test checks extension, and OLE additionally checks a mini-FAT estimate. Those keep their explicit assertions, because folding them into the helper would lose checks. The helper must still stop after the count check rather than indexing into an empty file list. I'll confirm that in the shared header, probably by having it assert the count first. The sibling test files get the same treatment so the whole set matches. The unrelated identifier renames in the chunk searcher, where bs becomes block and hlen becomes header_length, are cosmetic and travel alongside.

No new test is needed, because this is a pure refactor of test code. What has to hold is that every existing test compiles in the new namespace and still passes with the same expectations. Offsets must still be measured from kBufferAt. The RAR test must still require exactly one file whose size and result equal rar.size(). The ZIP off-by-one expectation and the OLE per-stream extension checks must stay as they are. A clean build and run of the format test suite is the check.